Two startup problems need fixing. First, when the program cannot lock its data folder for a reason other than another copy holding it (say the folder is read-only), it goes on and reads and writes the data files anyway. It should stop there and tell the user why. Second, a save cut short can leave temporary files next to the data and report files, and nothing ever removes them. Startup should clean them up once the folder is safely ours.

Right now `InitInstance` checks only for `DataFolderLock::Outcome::kHeldElsewhere`. Any other outcome that is not `kLocked`, meaning the lock could not be taken at all, falls through, and the program runs unprotected. I'm changing the test to "anything but `kLocked` stops". The message depends on the case: `AlreadyOpenMessage` when another copy has the folder, and a new `LockUnavailableMessage` carrying `lock.Reason()` otherwise. Both cases keep the existing stderr echo, the prompt and the return of 1. I use an if-with-initializer so the outcome is read once.

Atomic writes now go through a temporary beside the target, named with the file's name, `kTemporaryInfix` and six random characters. A crash or power loss mid-save leaves one of those behind. The sweep has to run only after the lock is held, since another copy's save in progress must never lose its temporary. It also has to run before anything is read. It covers the round, course and report file names, so this file now includes `RoundFile.h`, `CourseFile.h` and `ReportWalk.h` for their constants, plus `DiskFile.h`. I pass `lock.FilePath()` so the lock file itself is spared. The sweep function still needs writing, probably beside the disk code.

Tests should pin down that an unlockable folder exits with 1 and shows the reason, that a stray `lks.dat.saving-` file disappears at startup, and that unrelated files stay.